The F3DEX and F3DEX2 command handlers each keep a private copy of the same decoding logic. Both decode vertex indices packed as twice their slot, and both do this for triangles, the two-triangle command, lines, vertex modification and the depth branch. F3D, S2DEX, F3DEX2 and S2DEX2 also each list the same set of shared commands by hand. These are no-op, display lists, RDP half words, other-mode fields and images. Because of this, a fix to one family can silently miss the other. I want each of these behaviours defined once and reused across the families, with no change in how any command is handled.

In this file, F3DEX has its own `vertexOf`, which takes bits low+6 down to low. It also has its own `drawTriangleOf`, which reads the three vertices at bits 17, 9 and 1. Its private `branchOnDepth`, `twoTriangles` and `modifyVertex` handlers live in the anonymous namespace. The F3DEX2 file holds a near-identical copy of each one. The only real difference is which command word feeds the triangle and the line: F3DEX reads w1, F3DEX2 reads w0. `twoTriangles`, `modifyVertex` and `branchOnDepth` decode identically in both. They are just registered under different bytes, 0xB0–0xB2 here and 0x02, 0x04 and 0x06 in F3DEX2.

The duplication exists only because everything sits in anonymous namespaces, so F3DEX2 cannot reach the F3DEX versions. My plan is to move the shared pieces out of the anonymous namespace and declare them in the common handler header. Those pieces are `drawTriangleF3DEX`, `drawLineF3DEX`, `twoTrianglesF3DEX`, `modifyVertexF3DEX` and `branchOnDepthF3DEX`. The header comment should say that vertices sit in bits 23:17, 15:9 and 7:1, with the line width in 7:0. `vertexOf` can stay private, because only these helpers use it.

I am choosing to share the word-level decoders (taking a `std::uint32_t word`) rather than whole command handlers for triangle and line. That choice lets each family keep its own one-line `triangle` and `line` wrappers that pick w1 or w0. The alternative would be a handler with a flag for the word choice. That would push a family difference into shared code, and it would change the handler signature that the tables expect. For the three commands that decode identically, sharing the full handler is fine. The F3DEX tables at 0xB0–0xB2 then point at the renamed functions. The F3DEX `line` also has to become a thin call to `drawLineF3DEX` on w1, keeping the width from bits 7:0 of that same word.

The other files follow the same pattern for the common command sets. F3D exposes `installSharedF3DCommands`, which covers 0x00, 0x06, 0xB3, 0xB4, 0xB8, 0xB9 and 0xBA plus the image commands. F3DEX2 exposes `installSharedF3DEX2Commands`, which S2DEX2 uses. Once those exist, `setOtherModeLowF3D`/`HighF3D` and the F3DEX2 other-mode setters can go back into their anonymous namespaces, and their header declarations come out.

I need to watch ordering. S2DEX calls the installer and then sets its own entries. S2DEX2 calls it after its 0xDB entry but before 0xE4, so any overlap would let the later write win. I should confirm that none of the shared bytes collide with a family-specific entry, such as the 0xE4 texture rectangle in S2DEX2. F3DEX still runs the F3D setup first, as its comment says, and then overrides 0x04, 0xAF, 0xB0–0xB2, 0xB5 and 0xBF. Nothing about that changes. Since the new functions leave the anonymous namespace, I also need to check that their names don't collide with anything else in `Lumora::GBIHandlers`.

Tests should pin the decoding behaviour itself rather than the refactor. An F3DEX 0xBF triangle must read its vertices from w1, and an F3DEX2 triangle from w0. The two-triangle command must draw w0's triangle before w1's. A line must pass the low byte as its width. `modifyVertex` must pass bits 15:1, bits 23:16 and w1. The depth branch must pass rdpHalf1 and bits 11:1. A test comparing the full handler tables for each family before and after the change would catch any byte that gets dropped or overwritten.